When the dialog's workbook checkbox is ticked, the run should also write a timestamped 一覧 .xlsx. Today a bare file name cannot be placed beside the CSV files. The workbook should go where the CSV files go: into the output folder if one is set, otherwise into the first input's own folder. For a ZIP that is the folder holding it, and for a folder input it is the folder itself. The completion message should name the workbook's path. A workbook that cannot be written should refuse the run with a message.

The CSV output root is worked out privately inside the Lister class in OutputRootFor. It returns the requested output folder if there is one. For a folder input it returns the folder itself, found by splitting a joined dummy child. Otherwise it returns the folder that contains the input file. RunRequest::workbookPath is taken as given, so the dialog has no way to say "this name, in the place the CSV files go". I will move that rule into a public OutputRootOf in the run input code and keep OutputRootFor as a thin wrapper, so the CSV files and the workbook can never disagree. I'll add a workbookInOutputRoot flag and a WorkbookPathOf that joins the name onto the first input's root. This is better than having the dialog rebuild the rule itself. The engine's Run and RunAlone place the path once, before anything else, so the refusal checks see the final path.

Edge cases: with the flag unset, or with an empty workbookPath, the path comes back unchanged. With no inputs, the name is joined onto outputFolder. A test should cover several cases. The name comes back as given when the flag is off. A ZIP inside nested folders lands in that ZIP's folder. A folder input lands in the folder itself. A set output folder wins over both. An empty name gives an empty path. The engine's doc comment needs the workbook refusal added. The dialog needs to fill in the name, show WorkbookRefusalMessage, and append the workbook path to the completion text.